Writing the collection out moves the selection. It walks the records through the collection's own cursor and leaves the last record current, so it needs a mutable collection. It also quietly frees the garbage that edits left among the texts. A writer that only reads should take the collection as const, keep the current record where it was, and leave compaction and any change of selection to the save command. The record-storage tests should also reach the block storage and its reserved next block directly, not through the collection's interface.

Today `writeCollection` takes a non-const `CapCollection&`. It calls `compactTexts()` first, then walks with `reset()`/`next()`, which leaves the cursor on the last record. On a failing sink it calls `selectAt(count() - 1)` so the cursor ends in the same place either way. `refreshList` walks the same way. So a plain read of the records has side effects on the selection and on text memory. Any test or caller that writes lines has to know that the walk moved the current record.

I am changing `writeCollection` to take a const collection and iterate it with a range-for over `const CapRecord&`. The cursor is never touched. The save command takes over what the writer used to do: once the file is open, it calls `selectLast()` and `compactTexts()` itself, so what the user sees after a save stays the same. `refreshList` gets an explicit `selectLast()` for the same reason.

I could keep the cursor walk and just restore the old position afterwards. That still needs a mutable collection and still ties reading to selection state. Iterating without the cursor is simpler and makes the const signature honest.

In this test file, the `saved()` helper depends on the writer compacting. Some round-trip checks probably compare files after edits, so the helper must now call `collection.compactTexts()` itself, as the save command does. Otherwise the saved text might keep garbage the tests don't expect.

The record-store tests currently configure text bytes per block and reserve the next block through `CapCollection`. I want them on the store itself. `ManyBlocksOfRecords` builds a store, sets `expectTextBytesPerBlock` on it for each of 0 and 2 MiB, and moves it into a `CapCollection` built with an empty first argument. The collection-level inserts then run as before.

`TheNextBlockUsesTheMemoryReservedForIt` uses the store alone. It keeps the index of the first `newRecord()` so it can check later that the first block's record still reads cap number 0. The fill loop then runs from 1, so exactly `RecordBlock::capacity` records go in before reserving. This is a subtle point: an off-by-one here would put the next record in the wrong block. The reservation probably now exposes its memory as spans, so the test reads `records.data()`, `texts.data()` and `texts.size()` instead of accessors. It should still pin down several things:
- reserving twice returns the same reservation;
- the text size equals the requested 4 MiB;
- the next record's block sits at the reserved records address;
- its name lies inside the reserved texts range;
- a second reservation made after that record is at a different address, and nobody uses it.

Finally, assigning a fresh `RecordStore` must release that unused reservation, which `mincore` failing on both addresses shows.

The write tests elsewhere change with this. Writing now leaves position 7 current, and the failing-sink test no longer expects the last record to be current.